A start or stop time whose frame lies past 2^32 wraps modulo 2^32 to some frame near the start of the file. That silently selects the wrong span on long or high-rate recordings. Such a time should mean "past the end of the data", with no wraparound. A small negative STOP must keep meaning "to the end".

Today FrameAtTime forms the exact truncated product of rate and seconds. It then returns it as uint32_t, reduced modulo 2^32 whether the product is negative or positive. The negative case is deliberate: STOP = -1 wraps to a frame near 2^32, which means "to the end". The positive case is only a side effect of the return type. For example, 100000 s at 44100 becomes 4410000000 − 2^32, a small frame. The fix is to widen the return to uint64_t and keep the reduction for negative products only. A positive product is returned as it is. Products beyond the signed 64-bit range, inf and nan still give 0.

Callers have to change with it. The driver should hold startFrame, stopFrame and endFrame as uint64_t. The narrowing cast into ScanFrames is fine, because endFrame is capped at frameCount and startFrame is below endFrame. X87FrameAtTime needs the same rule so the cross-check agrees with FrameAtTime. The header comment should describe the rule. Tests should pin down three things: 100000 s at 44100 gives 4410000000, the products near the 2^63 limit come out unreduced, and −1 still wraps.